When a tie or slur is re-judged or removed, the notes' tie-start and tie-end flags go wrong. A note that still starts or ends another tie loses its flag when one of its links becomes or stays a slur, or when a slur is deleted. Notes should keep exactly the flags their remaining ties justify.

Several places set a link's kind and then rewrite MSGFLAG_TIE_START and MSGFLAG_TIE_END on its two notes, and each does it in its own way. CKVMsg::TieMsgOrder, CKVDoc::UpdateTieSlurType and RepairTieOrSlur clear both bits outright when the link is judged a slur. Only CKVMeas::SwitchTieSlur checks tielink::HoldsTie first. So a note that starts one tie and starts a slur loses a bit it still needs. The removal paths (RemoveLink, UnlinkPartners, DeleteTieSlur) also clear the bits for slurs, which never set them.

I'll add one helper, MarkJudgedLink, next to ClearLonelyTieFlags and HoldsTie. A tie sets both bits. A slur clears a bit only where HoldsTie says no other tie of that note needs it. HoldsTie reads link kinds, so callers must set m_byKind first. The four judging sites then call it. Separately, the removal paths clear bits only when the removed link's kind is MSG_TIE. Tests should cover a note starting a tie and starting a re-judged slur, and deleting a slur next to a surviving tie.